Looking a column up by name in a data table gives answers that depend on which lookup ran first. A name can belong to both a stored column and a derived column, as "Name" can. In that case columnIndex() should give the stored column and fieldIndex() should give the derived one. Today, asking one of them first can change what the other returns. Both lookups should keep their own meaning whatever the order, ignore case as before, and follow the new column layout after the table is reloaded. Callers on hot redraw paths rely on these lookups being both right and fast.

The table keeps a small cache of recent name lookups, an array of 8 entries that are reused in turn. Each entry holds the name and a single index. columnIndex() should only ever give a stored column, and fieldIndex() should prefer a derived column of the same name. Yet both probably read and fill the same entry, and that entry has room for one answer. So whichever call comes first for a name decides what the other call later gets back. If fieldIndex("Name") runs first, a later columnIndex("Name") can return the derived index instead of stored column 1. If the order is reversed, fieldIndex() can lose the derived column.

I want each cache entry to hold both answers: the stored column and the field, which may be stored or derived. I also want one private helper that finds a name and fills both answers at the same time, so that both public lookups read from the same entry without getting in each other's way. I could keep two separate caches or drop caching for columnIndex(), but that either doubles the bookkeeping or makes the slower path slower. fieldIndex() is called on redraw paths, such as when the project buttons match rows by Name, so the cache has to stay. Filling both answers on a miss costs little, because the search over the stored columns is already being done.

There are several edge cases. Matching must stay case-insensitive, so "NAME" finds the same columns as "Name". A derived-only name such as "Aad" must give -1 from columnIndex() and a derived index from fieldIndex(). A name that is only stored, such as "Address", must give the same stored index from both. An absent name must give -1 from columnIndex() and must not look derived from fieldIndex(). A reload through openPacket() with the columns in a different order has to drop or refresh the cached answers. I need to check that the existing invalidation still covers the new field in each entry.

The test is data-driven. It builds a members table with the stored columns MemberID, Name, Group and Address, and adds derived columns Name and Aad. Each row of the test data sets the name to look up and the order in which the two lookups run. It can also reload the table with the columns reversed and then ask again. The test checks columnIndex() exactly, checks isDerivedIndex() on the result of fieldIndex(), and for names that are not derived requires fieldIndex() to equal columnIndex(). After the reversed reload, Address must move to 0 and the stored Name to 2.